When the settings file holds a sound flag as some character other than 0 or 1, saving writes that flag back as a number rather than a clean digit. The file can then change from one start to the next. Any set flag should be saved as 1 and a clear one as 0, so the file stays the same across starts.

In SettingsToBytes each sound gets a flags line built by passing Off, Single and SingleEnabled through QByteArray::number. The reader treats any character other than 0 as set, but the value it stores is probably not always 1. A stray letter or a '/' can then come back out as a multi-digit number, and the next read and write will not give the same text. I could change the reader so it stores only 0 or 1. But the writer is what defines the file format, and making it emit a single digit per flag, 1 for nonzero and 0 otherwise, works whatever the in-memory value is. I am writing the flags into a small char array with commas between them so each field is exactly one character. I will add a comment saying that any character other than 0 counts as set.

A test should write a file whose flags include letters, a 9 and a '/'. It should read and save that file, then check that the lines come out as 1,1,1, then 0,1,0, then 1,0,1. It should then do a second read and save and check that the text is unchanged.